The index-build benchmark only covers a key, the day index, whose records probably arrive already close to key order, so the sort step barely works and the build looks cheaper than it is. We want a benchmark that builds an index on a poorly ordered compound key, reporting time and extra heap use, so real sort cost is visible.

BM_BuildDayIndex runs an index build on the yard table three times in milliseconds. That key probably follows insertion order, so the sort inside createIndex sees nearly sorted input and the numbers hide both the comparison work and the buffer memory a shuffled key needs. I want a sibling benchmark on STAT+TRUCK, which has no useful order. It opens the yard table exclusively in a fresh Workspace each iteration and builds wdata1.ntx with a lambda that appends the raw STAT and TRUCK fields, which matches how a concatenated xBase key is formed.

For memory I reuse the gHeapInUse and gHeapPeak counters. I reset the peak to the current in-use value just before the build and report the peak minus that baseline in MB as extra_MB. That way the figure excludes the table already opened, counting only what the build itself allocates. I look up the field indices once per iteration, outside the lambda, so the key callback does no name lookups. It keeps the same three iterations and millisecond unit so the two builds compare directly.